The tile decoder does its own stamping, reading, decoding and writing of a photo's kept thumbnail. Anything else that wants "the photo's thumbnail, made now if missing, stale or damaged" would have to copy that logic and keep it in step. The rule should live in one place beside the thumbnail store. The tile decoder should only pick between the kept thumbnail and a full decode. Tile results should stay the same, except that a photo whose thumbnail cannot be made should still get a tile.

Today `_tile` finds the thumbnail file with `thumbnail_store::fileFor` and takes the photo's stamp before reading anything. If either is missing, it falls back to `ThumbnailProvider::load`. Otherwise it reads the stored thumbnail. If the stored one is too small for the fitted size, it loads the photo. If there is none and `width > _storedWidth`, it also loads. Failing both, it decodes the photo at `_storedWidth`, writes it with the stamp taken earlier, and resizes it to the fitted size when that differs. Stamping first matters, because a photo rewritten in the meantime must leave a stale thumbnail behind. That invariant is easy to lose if the sequence is copied elsewhere.

I plan to move the whole read-or-make sequence into the thumbnail store as `thumbnailOf(path, makeWidth)`. A make width of 0 means "read only, never make". The tile decoder passes `_storedWidth` when the tile is no wider than the kept thumbnails, and 0 otherwise. That keeps the old rule that a preview never triggers writing a thumbnail. Then `_tile` only checks whether what came back covers the fitted size, returning it as is or resized with `resizeBilinear`. In every other case it calls `ThumbnailProvider::load`.

There are edge cases. A failed decode used to return an empty image; now it falls through to the full load, which I think is better, though that load probably fails the same way. A freshly made thumbnail used to be returned even when the fitted size exceeded it. That can probably only happen through the height bound. It now goes through the same coverage check and loads instead. The store function must keep stamping before reading, and must return nothing when there is no file or stamp. Tests should pin down four things: a small tile creates and reuses a thumbnail; a wide tile never writes one; a photo changed after stamping is remade next time; and an undecodable photo does not crash.